Several source files no longer match the project's formatting rules. Some statements run past the line-length limit, continuation lines are misaligned, and in one file the standard headers are out of alphabetical order. Running the formatter produces unrelated churn in every later change that touches these files. The code should be brought into line with the formatter so that it is a no-op, without changing any behaviour or report text.

In `comint`, a few statements exceed the column width the formatter now enforces. These are the `NumericFailure` constructor call for too many series and the "Optimum common interval" `report_line`. The continuation of the "Time span of chronology" line is also indented differently from what the formatter wants. Neighbouring files have the same problems: long concatenations in `report_gaps`, `missing_value_screen`, `statistics_row` and `report_statistics`, the `index_statistics` parameter list, and `<limits>` sorted before `<fstream>`. Nothing here is wrong at runtime. The source has simply drifted from the style configuration.

I want to rewrap exactly as the formatter would, not hand-tune the breaks, so a later format run leaves these files alone. In `comint` I only move the `false` argument onto the wrapped line, break the long `report_line` call after its first argument, and re-indent one continuation. The string pieces and argument order stay identical. The one place to be careful is the long column header in `report_statistics`: splitting a literal must keep adjacent concatenation and its exact spacing. Existing tests that compare report text byte for byte should pass unchanged, and a formatting check should report no differences.